Under Wine, a kelvaro-emu scenario can place its drives only on ASPI host adapters behind the test WNASPI32.DLL. Any scenario that puts a drive at a letter such as "D:" is rejected, and those are the usual scenarios on Windows XP and later. Wine should also be able to run drives at drive letters, reached through \\.\X: and SG_IO, and no letter may ever lead to this machine's real disks. The report should still say what Wine cannot give. Scenarios it cannot reproduce, such as a program run without administrator rights, should be refused with a clear reason.

Today `WineSession::Run` walks `scenario.drives` and throws for any drive that is not `kAspi`, or for any drive at all when the scenario has no ASPI DLL. The error says drives sit only behind WNASPI32.DLL. After the run, the code reads only `aspi-log.jsonl`. If the scenario has drives and that log held no final drive state, it reports "WNASPI32.DLL wrote no final drive state". So a whole class of scenarios, the letter-addressed ones, cannot run under Wine.

Wine opens `\\.\X:` through the prefix's `dosdevices/x::` link. Without a link it falls back to /etc/mtab, and that can land on real hardware. My plan is to link every letter from a to z explicitly in `SetDeviceLinks`. Letters that hold a scenario drive point at an empty per-run file. Letters listed in `options.cdrom_letters` point at /dev/null, so they open but have nothing behind them. All other letters point at a node that cannot be opened. For that node I use a Unix socket in the prefix, because open() on a socket fails with ENXIO, which matches a missing device on Windows. `NoDeviceNode` reuses the socket if it already exists. If it does not, it binds a new one. It has to check the path length against `sun_path` first and throw rather than truncate the path.

The per-drive empty files are not devices themselves. A preloaded library, libkelvaro-sgio.so, intercepts the SG_IO calls on those files and hands them to the emulator's `DriveSet`. I give the library its settings through environment variables: the scenario path, a "D=/path;E=/path" device map and a log path. I put `LD_PRELOAD` only in the program's environment, not in the environment of wineserver or the services, since those need no drives. Using `$LIB` in the preload path lets the loader pick the matching 32- or 64-bit build. The build must name the library's root in `tools_.sgio_root`. If a scenario has letters and the root is empty, I throw a clear error. I also merge `tools_.program_env` into the program environment at this point.

On the report side, the drives come from one of two logs. I loop over the ASPI log and the SG_IO log, and each error gets the name of the log it came from. The "no final state" message becomes neutral wording. I update the `media_change_controls` reason, because a letter device now exists, yet Wine fails IOCTL_STORAGE_MCN_CONTROL with error 50 without passing it down. There is one more difference that is not a missing field but a behaviour that differs. Wine reports an SG_IO DID_TIME_OUT as a success with status 0, so the library fails timed-out commands with ETIME instead, which comes back as error 121. `WhatWineCannotShow` records that. Those notes go into `not_given`, which is now also written under `report["not_given"]` next to `not_given_under_wine`. `DeviceLinks` and `last_prefix_` let tests inspect the links that were set.

A scenario with `not_administrator` cannot be reproduced, because Wine gives every process its Linux user's rights, so I throw for it. The run-directory files are named `drive-<letter>` as the letter is written in the scenario. The map key is lowercased to match the dosdevices naming. That also means a drive letter overrides a /dev/null CD-ROM letter.

Tests should check several things. After a run, every letter a to z should be a symlink: scenario letters point into the run directory, cdrom letters point to /dev/null, and the rest point to the socket. A letter scenario built without an sgio root should fail with the message above. `not_administrator` should be refused. The report should carry the timeout note, and the commands from the SG_IO log should appear in it.